The daily backup entry that the setup window writes for cron starts the console program from whatever folder cron happens to run in. The console writes its log (ORV_Backup.log) and other working files into its current folder, so scheduled runs scatter them in a place nobody looks, unlike a manual run. The scheduled run should have a working folder of its own, made when the schedule is saved, and the cron line should start the console from there. Tests should keep using temporary folders for both the cron file and that working folder.

Today TSetupForm holds a CronFolder member that defaults to kDefaultCronFolder, and tests overwrite it before showing the window. CreateScheduledTask hands ExeFolder, the time from edtTime and that folder to orv::CreateScheduledTask. The entry it writes is a bare "59 23 * * * root "console" >/dev/null 2>&1". Cron runs that with no chosen working folder, so the log the console writes into its current folder ends up wherever cron starts it. The end-to-end console test hides this by doing "cd current && console" itself and reading ORV_Backup.log from there.

I want the line to carry its own working folder: root cd "run folder" && "console" >/dev/null 2>&1. The && matters. If the folder is gone or cannot be entered, the console does not start somewhere unexpected. Both paths stay double-quoted as before. Saving the schedule has to create that folder, or the cd fails on the first night.

Once there are two system places, the cron folder and the run folder, a form member for one of them stops fitting. The form should not know where cron lives at all. I am moving scheduling behind the environment: a ScheduleDailyTask(DailyTask, reason) call that the default environment answers with the system places. IsCronServiceRunning becomes IsSchedulerRunning, since it is asked of the same scheduler. CronFolder and its initialiser leave TSetupForm, and CreateScheduledTask loses the folder argument. In TestEnv, a cron_places optional redirects the task to WriteCronTask with a temporary cron folder and run folder. When it is unset, the call falls through to the real system, as IsSchedulerRunning does when scheduler_running is unset. Keeping the seam in Env rather than adding a second form field means the console-run test and the form tests configure it the same way, through the environment they already build.

Elevation sits beside scheduling in the platform code. TestEnv gets StartElevatedCopy through StartElevatedCopyThroughPkexec, so that pkexec is still started through the test's own RunProcess. The test here that exercised PolkitActionNamesProgram and ElevatedCommandLine checks pkexec internals rather than the form. It probably belongs with the platform elevation tests now; I need to confirm those tests cover it before it leaves this file. TempFolder also gains OpenToReaders, which sets a folder to 0755 so other accounts can pass through and read it the way they can an installed program folder. Where the console-run test needs that still wants a look.

In the form tests, init builds a third temporary folder for the run folder and sets cron_places to the cron and run folders. scheduler_running replaces cron_running. The unwritable-folder test now points cron_places->cron_folder at a missing subfolder instead of setting the form member. cleanup resets the run folder along with the others.

The tests should pin down the exact command text, including the cd into the run folder. They should confirm that a second save at 00:15 replaces the 23:59 line rather than adding one, and that the cron file stays at mode 0644 as the first save checks. The error paths should still be reported: no running scheduler, and an unwritable cron folder. The console-run test should stop inventing its own cd. It should read the entry back from ORV3-Scheduled-Database-Backup, take everything after the last " root ", drop the trailing newline and hand that to the shell. Then it checks that ORV_Backup.log appears in the work folder, with no "###" in it and with "Normal Program Termination.".